Shipping DSP code currently depends on a process-wide switch between vectorised and scalar-reference implementations. BiquadSet reads that switch when it is prepared and keeps a scalar code path, alongside the vector one, only so that tests and benchmarks can compare against it. The production filter should carry only the vectorised path and have no dependency on the global switch. Reference comparisons should still be possible, but the reference code should live with the tests, not in the shipping class.

Right now BiquadSet::prepare stores a scalarReference flag taken from DspImplementation::get(). processChain checks that flag on the first set, and when it is set it calls processScalar on every set instead of running the paired-channel vector loop. processScalar is a public member whose only purpose is to serve as a reference. The effect is that the production header includes DspImplementation.h, carries an extra bool, and has a branch in the hot chain that a real plug-in never takes. SaturationStep is moving to a pluggable oversampled stage, and the benchmark and tests will set the scalar saturation code explicitly on the step. So the global switch no longer has any job in this filter.

I'll remove the flag, the include, the branch in processChain and processScalar, including its definition in the source file. The vector code still relies on runScalar to handle an odd channel left over, so that part stays. The class comment needs to say that the channel-by-channel loop is now kept with the tests. Before deleting anything, I still have to check whether any test calls processScalar directly. If one does, BiquadSetTest needs its own copy of the scalar loop, and that copy must compare bit for bit against process() for 1 to 3 channels and for chained sets. That bit-exact result is also what the SaturationStep reference test relies on when it calls the shelves identical.